The object database's problems are described to the user from several places: at startup, when a catalogue selection is applied, and in the refusal message when the database is left unchanged. Each place works out the error code and wording on its own. One place always calls the file damaged (code 103), even though elsewhere a missing file is reported as 102. Each place also picks the SQLite error text with its own copy of the same test. Every path should describe a missing or damaged object database the same way, so the user always gets the matching code and advice.

Today four spots in this file turn an ESQLiteException into text with the same expression: the library's Reason() when it has one, else what(). These are the tCO constructor, ObjectDatabaseDamage, CheckObjectDatabase and OpenObjectCatalog. Separately, ObjectDatabaseRefusalText and OpenObjectCatalog each choose 102 when the reason equals kDataFileMissing and 103 otherwise. In one of them that choice feeds DataFileProblemText and in the other ReportDataFileProblem. In ApplyCatalogSelection, one warning repeats that choice inline. The other warning, for a freshly opened catalogue's Damage(), hardcodes 103. Those copies already differ, and the next edit will probably make them differ more.

I want two small helpers. The first is Why() on ESQLiteException, next to Reason(), so the fallback rule lives with the exception that owns both strings. The second is ObjectDatabaseProblem(reason), declared in the catalogue header, which builds the TDataFileProblem with the right code and kObjectDatabaseName. A TDataFileProblem is more useful than a text helper, because callers either format it with DataFileProblemText or report it. OpenObjectCatalog can then use ReportDataFileProblems with a single entry instead of the three-argument ReportDataFileProblem. The header needs to include shell/data_files.h for the type. That is an added dependency from catalog into shell, and I accept it for now. The ApplyCatalogSelection warnings switch to the helper as well. For the Damage() case this means a missing-file reason would now get 102 rather than a forced 103. Whether Damage() can ever actually return kDataFileMissing still needs a look; probably it cannot, and then the output is unchanged.

Tests should pin down a few things. ObjectDatabaseProblem gives 102 for kDataFileMissing and 103 for any other reason, with the reason carried through unchanged. Why() returns the reason when it is set and what() when it is empty. A malformed file and an absent file each produce the same problem text at startup, in the refusal text and in the catalogue-selection warning.